A module simulator that runs for a long time, or serves a fleet through repeated firmware roll-outs, keeps every request, every discovery datagram and every serial byte it receives. Its memory therefore grows without limit. That history should be capped so that a long-running simulator stays a flat size. Tests that inspect the history after a run must still see the most recent entries, in arrival order. The standalone module-sim tool should let the user choose how many requests and datagrams each module keeps, with a small default. The request log on disk should still record every request.

Right now the simulator appends every request that checks and every datagram sent to the discovery port to a vector. Raw serial input goes into one growing byte buffer. Nothing ever drops any of it. For a single short test that is fine. A standalone module-sim with a fleet, though, accumulates these for as long as it runs, and each firmware roll-out adds many more requests. So I'll bound the history in Settings: a requestHistory count for requests and datagrams, and a serialHistory byte count for the line.

In the library, requests and datagrams become deques that pop from the front before each push, which keeps the last N in arrival order. The accessors still return vectors. For serial bytes I'll avoid trimming on every arrival, because that would cost a lot per byte. The buffer is cut back once it holds twice the limit, and serialBytesIn returns only the last serialHistory bytes. The library default can stay generous, since tests may look back a long way. The standalone tool is different: nothing reads its in-memory history, and the request log file is what tests read. In main I'll set a smaller constant, 16, ahead of option parsing, so a fleet stays flat from the first roll-out. I'll also add a --request-history N option bounded to 1..1000000, and document in the usage text that the log keeps every request.

Tests should pin down the window exactly. Histories of 1, 2, 5 and 6 over five known requests should keep the last min(N, 5). The serial tail should equal the end of the final IF__SET frame. A discovery run with more datagrams than the limit should keep the last seven, and requests() should match datagramsIn() there.